When several terminals register visits into the shared folder at once, the record files, the year's history and the draft list can disagree. A record can end up without its history line or draft line. Two terminals that finish the same draft can leave more than one history line for it. Correcting a visit opened from the history leaves the old history line in place. Every record file should always have exactly one matching line: a finished visit one history line and no draft line, a draft one draft line and no history line. When the shared files are busy, nothing should be written.

Today `Registration::registerVisit` takes a `correction` flag and works in three separate steps. `writeRecord` creates or rewrites the record file. `addHistoryLine` adds the history line under the history lock. `updateDraftList` changes the draft list under its own lock. `CreateRecordFile` takes no lock at all. It creates the file exclusively under the proposed number or the next free one, and returns 0 when none up to 9999 is free. Each step can stop with `Busy` after the one before has already written. A record can therefore exist with no history line, or a finished record can still sit in the draft list, until a retry happens, if one ever does. With `correction` the history line is skipped, so a corrected visit keeps its stale line. Two terminals finishing the same draft each hold their own in-memory record with `historyAdded` false, so both append a history line.

The cause is that the three shared files are not changed under one hold. I am going to have every registration take the year's history lock first, and the draft-list lock after it when the drafts change. All locks are taken before anything is written, so a busy lock leaves nothing behind. New record files are made under the history lock, which is why `CreateRecordFile` now takes that lock. It returns a `NewRecord` whose outcome is `Created`, `NumbersFull` or `LockLost`, instead of the bare number. I considered keeping a lock per file and adding rollback after the fact. That is more fragile than serializing the whole registration of a year, and a registration is short anyway. A fixed order, history lock before draft lock, avoids deadlock between terminals.

A correction should replace the record's history line rather than skip it. So the flag goes away: the history is rewritten with any line of that record number taken out and the new line put in its sorted place. The same rule covers two terminals finishing one draft. The second one, reading the files afresh under the lock, replaces the line instead of adding a second one. A record created but not linked in because the lock was lost has to be taken back, best effort.

Callers change too. `registerVisit` loses its third argument, and the tests that pass `false` must drop it. The entry and history road tests probably need updating for the corrected history line and for telling the nurse the number a visit actually got. The header comment describing the locking needs rewriting.

In this test file, the number-taken test has to acquire the year's history lock itself through `plat::FileLock::acquire` on `tavor::RirekiLockPath("2019")`. It then checks `Created` with number 6, and `NumbersFull` when 9999 is taken. The multi-terminal child should do more than register. After registering it loads the draft list and finishes the drafts of pupils with an odd suffix, its own and other terminals'. So several processes race to finish the same draft, via `DraftRefOf`, `ReadRecordFile`, `RecordToForm` and `startOpened`, retrying while `Busy`. That needs the visit-input header and the helpers moved into the anonymous namespace.

The parent check must be per record. I read tag 0 for the number and the finished flag, and tag 4 for the pupil, and group the history and draft lines by record number. Then I expect exactly one history line and no draft line for a finished record, and the reverse for a draft. Pupils with `i % 3 == 2` are drafts, and the odd ones among them get finished. That gives 10 finished and 2 drafts per terminal, so the history holds `terminals * 10` lines and the draft list `terminals * 2`.